Numbering the lines of two lists before a diff costs too much when one file is long and the other short. Today every line of both lists is sorted together, so a large file against a small one pays a sort and per-line memory over the large side, even though only lines that also occur in the short side can ever match. I want the numbering to cost roughly one pass over the long side and memory only for the short side. Equal numbers across the two lists must still mean byte-for-byte equal lines, with no exceptions. Callers should also learn cheaply whether the lists share any line at all.

Right now `line_classes` builds a 24-byte `Key` for every line of both lists. It sorts them by length and then by eight bytes at a time, pushing groups back onto a `pending` stack until each group is one line, or copies of one line. Every distinct line on either side gets its own number from one shared counter. The result is exact because nothing is hashed, but the work and memory grow with the total size of both lists. That includes a sort over all of them and repeated `eight_bytes` reads for long shared prefixes.

The diff only needs to know which left line equals which right line. A line of the longer list that has no equal in the shorter list can never be matched, so it needs no number of its own. That is where the cost goes when the sizes are lopsided. So I store only the shorter list. I put its distinct lines into an open-addressing table with linear probing and a power-of-two size of at least twice the shorter count, so at most half the slots are in use. Then I look up each line of the longer list. Lines of the longer list that are not found all get one sentinel, the largest `uint32_t`. It can never collide with a real class, since real classes count up from zero and stay below the shorter list's size.

I considered keeping the sort but restricting it to the shorter list, then binary-searching for each longer line. That still costs a logarithmic number of byte comparisons per long line. A hash costs one pass over the text plus, in expectation, a constant number of probes. To keep exactness, the hash only picks the starting slot. A slot matches only if the upper 32 bits of the hash agree and the stored line's `normalized` bytes compare equal, so a collision costs a probe, never a wrong merge. An empty slot is marked by a line index of 0, and I store index plus one. Because the load factor stays at most one half, probing always ends. That also holds for an empty shorter list, where the table still has two empty slots. When both lists have the same length, the left side counts as the shorter one.

One contract changes, and I have to be honest about it. Numbers are still exact within the shorter list and across the two lists. But distinct lines of the longer list that are absent from the shorter one now share the sentinel. Anything that compares two lines of the same longer list by number would now be wrong. The Myers search probably compares only across the lists, but I need to check its callers. The header's `LineClasses` also gains a third member, `shared`. It is set when any longer line finds a match, and the search can probably use it to skip work when nothing is in common. I need to look at where `LineClasses` is built elsewhere, since it is returned by aggregate initialisation.

The header comment moves from "by sorting" to "by hashing". The unused includes for `<algorithm>`, `<cstring>` and `<string>` go away, and `<functional>`, `<limits>`, `<string_view>` and `<utility>` come in.

The numbering test has to pin down the new contract in both orientations. The longer list should sit on the left in one case and on the right in the other. The longer side should repeat the texts in reverse and doubled, and also carry texts found nowhere else. Equal numbers across the two sides must hold exactly for equal bytes, including empty and high-byte lines. Within the shorter side, equal numbers must still mean equal bytes. The Myers tests should also cover pairs of very different lengths, lists with nothing in common, and lists with one line in common, because those shapes now reach the search differently.